The SQL dialect's schema helpers still talk to the SQLite C library directly. They take a raw sqlite3 handle, prepare, step and finalize by hand, and include sqlite3.h. Everything else that reaches the engine is moving behind the project's own engine interface, and these two functions are among the last places tied to SQLite. They should read the date columns and the NOCASE-indexed text columns through that same abstraction. The observable behaviour should stay as it is: an unreadable schema gives an empty set, and the file's real error surfaces when the statement itself is made.

Right now dateColumnsOf and prefixSearchColumnsOf both take a sqlite3* and drive the C API themselves. Each one calls sqlite3_prepare_v2 on a query over sqlite_master joined with pragma_table_info, and returns an empty set if preparation fails. Then it loops on sqlite3_step, reads the text columns with sqlite3_column_text (guarding a null declared type by hand) and the index flag with sqlite3_column_int, and finalizes at the end. Statement's constructor calls them with m_db->handle(). That handle is exactly what the new engine layer is meant to hide, so these signatures have to change.

I'll have both functions take an Engine& and prepare through engine.prepare with StatementOrigin::Program. The error handling differs from before. The engine reports failures by throwing DbError instead of returning a code, so the old "return nothing when prepare fails" rule becomes a catch. I'll put the try/catch in one small helper in the anonymous namespace, prepareQuietly, which returns a null unique_ptr on DbError. Both functions then read simply: the date query loops while the pointer is non-null and step() returns Row, and the prefix query returns an empty set early. I could let the DbError propagate, but that would change behaviour. A file that is not a database should be reported by the statement being made, as the comment says, not by this schema probe. So swallowing the error here is deliberate.

Ownership gets simpler. A unique_ptr<EngineStatement> destroys the statement on every path, so the explicit finalize calls go away. Column reads become st->text(i) and st->int64(2). The old code passed a possibly null char* through a ternary; I'm relying on text() returning an empty view for NULL, which QString::fromUtf8 turns into an empty string. I still need to confirm that the SQLite implementation of text() really gives an empty view rather than touching a null pointer. The column-0 name read had no null guard before either, and a pragma name is never NULL in practice. The loop still ends on Done or Failed without checking stepError, which matches the old behaviour of silently stopping on a step error.

There is one concern the interface comment raises: stepping and destroying can run engine code that calls back into the session. These probes run while Statement is being built, so in Statement the caller wraps them in m_db->withEngine and passes in the Engine&. I will not call through the Database. The comments change from "the engine's API directly" to "the engine directly" but keep their meaning: this bypasses the statement path on purpose.

Other places have to follow. The header declarations change from sqlite3* to Engine&. Statement's constructor moves to withEngine and to the new prepare and finishStatement. The maintenance code loses its own sqlite3 handles in favour of integrityCheck and backupTo. The sqlite3.h include leaves this file, and data/engine.h comes in instead.

Tests should cover the following:
- A table with a DATE or DATETIME column makes LIKE on that column match the displayed date, the same as before.
- A TEXT column with a NOCASE index whose first key is that column is rewritten to a range.
- A non-text column with the same name in another table removes it from the indexed set, because of the indexed-minus-notText rule.
- Opening a non-database file still fails with the usual error from preparing the statement, not from the schema probes.
- A column with no declared type does not crash either probe.